The rendered-loudness report measures each item from its start to the next item's start, so any silence or other sound after the item ends gets counted against it. The last item runs to the end of the file. An automatic jingle that cuts a song short makes this worse. Each item should be measured only over the stretch where it actually plays, so the reported LUFS is trustworthy.

Today loudnessOfSpans takes only the starts. Span i runs to starts[i + 1], and the last span runs to INT64_MAX, meaning the end of the WAV. That is right only when items follow each other end to end. When an item finishes before the next one begins, the gap is measured as part of it. This can be silence, or a break cutting in. The last item also swallows everything to the end of the rehearsal.

I'll give the function a matching vector of ends and measure span i from starts[i] to ends[i]. The spans must still follow each other, with starts[i] <= ends[i] <= starts[i + 1], so the file can still be read in one forward pass. If the ends vector is not the same size as starts, the function fails with an error rather than guessing.

The caller needs each item's length. The engine will record the length when the gain is set, as end cue minus start cue. It passes that length in Start, and the printer converts it to frames at 44100. Each end is capped at the next start, because a jingle can cut a song off early.

The rehearsal test should pin this down with 25 s songs and a short jingle at minute 01 over the third song. The measured values should match each item's own level, not the silence or jingle around it.